A second start hands its link to the running instance over a local socket, but nothing ensures that both ends belong to the same user. The hand-off should only ever reach, and only ever be accepted from, this user's own process. When that cannot be ensured, each start should simply run on its own.

Today `serverName()` builds a name from the user and the data folder, and `handOff` and `listen` use it as a plain local socket name. Being the user's name does not make the socket the user's. I want the socket to live in a folder only this user can enter: `$XDG_RUNTIME_DIR` on Unix, or else a folder of the user's own in the temporary folder. On top of that, each end checks who is at the other end.

I split out `serverNameIn(folder)` so the folder checks can be tested directly. It must return empty for a link, for a folder owned by someone else, and for one that others may enter. When the name is empty there is no single instance, so `handOff` should return false and `listen` should not listen. Tests should pin down these folder cases, and that a peer of another user is refused. The comments on `handOff` and the class need to say this.